When a goods, remains or category file in the update folder is empty, or holds only lines that do not fit its layout, applying it empties the price list, the department remains or the category tree and fills nothing back in. The file is then recorded as applied, so the same file is never tried again. Such a file should instead count as an error for that file. Its table should stay exactly as it was, the error should be shown in the file's error box, and the file should not be recorded, so that a corrected copy gets applied later.

Today the step frame reads the file, clears the step's table inside the transaction, and calls perLine for each line that accepts() recognises. Afterwards it sets out.applied and records the file through bookkeeping, unless a database error ended the transaction. Nothing looks at out.used. If a goods, remains or category file has zero accepted lines, the frame commits an emptied table. Because the file is now in UPDFILES with its stamp, later passes skip it. For a price list that means a shop with no goods until someone puts a different file in place.

I want the frame to treat "no usable line" as a failure, but only for the steps that empty their table first: goods, remains and the category tree. Empty counters, specials or bonus files are legitimate and must still be recorded normally. A bare flag added next to the existing goodsReloaded bool would give the frame two positional booleans at every call site. So I'm folding both into a small StepRules struct with named fields, needsUsableLine and goodsReloaded. The check goes after the line loop. If there was no error so far, needsUsableLine is set and out.used is 0, I set the error text "В файле %1 нет ни одной пригодной строки", show it through m_progress.showError with the file's error caption, roll the transaction back and return false. The rollback keeps the old rows. Returning before bookkeeping keeps the file unrecorded. out.applied has to move above this check so the outcome still reports that the file was attempted.

Edge cases. A file with a few lines that are all the wrong width has used 0 and skipped equal to lines, so it is refused just like an empty file. A file with even one good line proceeds as before. A database error that already set out.error takes the existing path, so its message is not overwritten.

The existing damaged-files test has to change. It hard-coded the UPDFILES count, 2 for GoodsBase.pdb and 3 otherwise, and asserted that a second apply touches nothing. Now any present file that is goods, remains or categoryTree with used == 0 is deliberately not recorded and will be applied again. In the test I collect the names of recorded files with a local helper that mirrors the rule. The test then compares the UPDFILES count to that list, and on the second apply expects f.applied to be true exactly for present files that are missing from it.

A new data-driven test should pin the rule down directly. GoodsBase.pdb, LVIV.prm and Tree.pct each get two rows: an empty file, and a file whose lines have the wrong field count. Each of these must be refused. C1_01.pgd, C1_01.psp and Bonus.pbn, when empty, must be accepted. I seed OUR_ITEMS, REMS_DEPART and ITREE and snapshot a cross join of them. Then I apply and find the outcome by file name. The test asserts applied is true, used is 0 and skipped equals lines. For refused rows it also asserts the exact error text, an "error box «caption»: text" log entry, unchanged tables, and no UPDFILES row for that name. For the others it asserts no error and exactly one record.

The call sites of frame in the goods, remains and category steps still need to pass needsUsableLine, and every other step needs its goodsReloaded argument wrapped in the struct. I should check each caller so that none silently keeps the default.